Dense metafile pictures still behave unevenly. A zigzag filled in bands is drawn from the program's own coverage mask. Shapes with the same density probably go to Qt's rasterizer, which is slower: shapes that cross a side of the picture, curved paths, and plain-pen strokes (including the polylines the EMF and WMF converters write). Their cost estimate also seems to miss what Qt really spends on strokes: large arcs, very wide pens, and long lines that climb only a few pixels. Wanted: all of these filled in bands, pixel-matching Qt to a few grey levels, and such strokes priced so a small file cannot stall the page.

The test file already has a test that prices zigzags filled in bands by their pixels. I read that as saying a band filler exists: it takes a shape with many edges to a row and rasterises its coverage into a mask the painter receives as pixels. The refusal test prices fills, images and dashes before anything is drawn. It has no case for strokes whose cost comes from flattening or from the rasterizer walking slanted edges. That gap is the second half of the work.

For banded filling, what matters most is that the result matches Qt's pixels wherever the shape lies. A shape that crosses a side has to treat whatever lies beyond that side as drawn along it, or coverage near the edge comes out wrong. Curves are a trap: if I flatten them differently from Qt, the edges shift by a fraction of a pixel and the grey levels differ. So in the drawing code I will reproduce Qt's own subdivision. The curve is halved at most nine times, with the flatness test using the chord measured across plus down. It runs at a quarter of a device pixel in the path's own coordinates, using the scale taken from the transform through evenScale, and the points are mapped afterwards. That is more code than calling QPainterPath's polygons. But those polygons use a tolerance of half a unit and ignore the transform, so they would not line up under a skew or an uneven scale.

Strokes go through the same route as the outline of the stroke, with every join and cap, thin or wide. Dashes along curves, and dashes that reach beyond the picture, stay with Qt. I do not want to reimplement dash phase along flattened curves or clipping past the foot. A dashed straight zigzag that stays inside the picture can still be banded.

The test needs a case for each route, and each case says whether it is banded. Each case is rendered at 150 dpi, must come within 4 grey levels of Qt's drawing, and is then painted onto a SlantedEdges device. That device tells me whether pixels reached the painter, which is how banding shows itself. The cases cover zigzags across the left, right, top and foot, one across every side under even-odd, 1,500 filled curves, and a skewed transform drawn slightly out of proportion (4.02 inches tall). They also cover curves stroked thin, wide and across the top and foot, every join at widths 1 to 8, and the two Qt-only dash cases. I also run polylines through the real EMF and WMF converters, so the plain pen they write is exercised. Those cases are skipped when the build has no library for the format, because convertedSvg returns empty then.

For pricing, I will add three A3 generators to the refusal test. One draws quarter arcs the size of the page with a 3-unit pen. One draws page-tall slanted lines 40 units wide. One draws lines across the page that climb 3 units. Each is refused at the large count and drawn at the small one. Points alone understate them: arcs flatten into many segments, wide slanted pens cover huge outlines, and a nearly flat line makes the rasterizer touch every pixel it runs across. The comment at the head of that test needs updating to name strokes as a cost.

The benchmark should get a matching EMF section: a geometric pen of a chosen width, an arc the size of the page, and a climbing line. This checks that 64 KB of such strokes is drawn in the time of the honest page of thin slanted lines, and that 400 KB costs a few times an honest page of rectangles.